The wizard tests find their pages by bare integers: the summary test goes to step 5, the registration-type page to step 4, and "step 1" for the keys, sometimes written as "summary minus one". A reader cannot tell which page a number means. If the step order ever changes, these tests will quietly land on the wrong page. I want every test to name the step it visits and checks, so the intent reads directly and follows the real step order. While at it, the test class names and include order should follow one consistent convention across the suite.

The summary page test keeps two file-local constants, kSummaryStep at 5 and kTypeStep at 4. It passes them, or plain literals, to fixture.window().GoToStep and compares them with CurrentStep(). In customerLines it leaves the summary and comes back by going to kSummaryStep - 1. In reenteringRebuildsLines it goes to step 1 to deselect keys. In readOnlyAndArrows it expects Left to land on kSummaryStep - 1. Each of these assumes a fixed order and a fixed distance between pages, and none says which page is meant. The accessibility, keyboard and registration-type tests do the same with their own literals or their own constants, such as kRegistrationTypeStep.

The fix is to name the steps. I will call GoToStep with Step::Summary, Step::RegistrationType and Step::Keys. Where the test compares the int that CurrentStep() returns, I will compare it with StepIndex(Step::...), so the number comes from one place. I still need to check that the window takes a Step in GoToStep and that StepIndex exists where the tests can reach it. The step table header already used by the accessibility test is probably the right source. An alternative the code suggests is a shared header of int constants, but that only moves the magic numbers. It would also keep arithmetic like "summary minus one" alive, which hides the assumption that registration type sits just before the summary.

Replacing kSummaryStep - 1 needs care. kTypeStep was 4 and kSummaryStep - 1 is also 4, so both the detour in customerLines and the Left-arrow check in readOnlyAndArrows mean the registration-type page. Naming it Step::RegistrationType keeps the behaviour and states the intent. The Left-arrow check really asserts "the previous page". If the order ever changed it would fail, which is the right outcome, because the expected page is now explicit. In reenteringRebuildsLines the literal 1 becomes Step::Keys, which matches the imgSelChiave buttons the test clicks right after. In bottomBand the walk to the registration-type page and the check that Next reaches the summary stay the same, just named.

With the constants gone, the anonymous namespace no longer needs them, and the file keeps only its helpers. I will also rename TestSummaryPage to SummaryPageTest, in the Q_OBJECT class, every slot definition and QTEST_MAIN, so it matches the other suites moving to AccessibilityTest, KeyboardTest and RegistrationTypePageTest. The moc include stays keyed to the file name, so it does not change. The includes at the top get sorted alphabetically, putting keys/KeyPage.h first and rules/Catalogue.h before rules/Palette.h.

The same treatment has to reach the other suites, or the convention stays half applied. The accessibility test's FillEverything and its next/back checks go through Step::RegistrationType, Step::Keys and Step::Presentation. The keyboard test compares against StepIndex(Step::Keys) and StepIndex(Step::Customer). It also drops its local Way enum, probably in favour of one in a shared support header, which I need to confirm still provides OnLine and Fax. The registration-type test drops kRegistrationTypeStep.

No production behaviour changes, so the tests keep pinning down what they already do. The main risk is a wrong mapping from a number to a step. If one maps wrong, the suite will show it: a test would land on a page without the controls it finds by name, and FindSummary or FindTypeStep would report not found. The CurrentStep comparisons will check that the names and the indices agree.